The hydraulic formulas need to give the same results on every build. Today their decimal constants, such as pi at two decimals, the Blasius and Altshul factors, gravity and the rounding scales, are written as `long double` literals. Their exact values therefore depend on what the compiler makes of `long double`, and on some targets that is only a double. Each constant should be the extended value nearest its decimal, whatever the compiler's `long double` is. The friction factor, velocity and rounding results must stay bit-for-bit what the calibrated formulas produce.

Right now `kPi`, `kBlasius`, `kAltshul`, `kGravity` and `kTwiceGravity` are `constexpr long double` literals. `FrictionFactor` and `funskorost` wrap them in `Ext(...)` at every use. `RoundedTo` takes its scale as a `long double` (`1e9L`, `1e6L`, `1e4L`) and forwards it to `fp::RoundedToScale`. This only works when the compiler's `long double` is the 80-bit extended format. Where it is narrower, 0.3164 or 3.14 is first rounded to a double, and only then widened into `Ext`. The constant then differs in its low bits from the extended value the formulas were calibrated with. The rest of the project is moving the same way. The power-of-ten tables are built from decimal strings through `Ext::Nearest`, and the pump slopes and boiler allowance become whole-number ratios in a `Fraction`. This file should follow that pattern.

I make each constant a `const Ext` built from a `Fraction`: 314/100, 3164/10000, 11/100, 981/100 and 1962/100. I keep the comment that pi is two decimals on purpose. A ratio of integers is exact input, and `Ext` takes its nearest value, so no intermediate double rounding can creep in. I could have kept the literals and changed only the suffix, but that still routes through the compiler's `long double`. With the constants already of type `Ext`, the `Ext(kBlasius)` and `Ext(kAltshul)` wrappers go away, and so does `Ext(kPi)` in `funskorost`. The arithmetic is otherwise the same.

For `RoundedTo`, the scale becomes a plain `double`. The values 1e9, 1e6 and 1e4 are exact in a double, so nothing is lost there. The value argument becomes `const Ext &`, and the `double` callers convert implicitly. Whether `fp::RoundedToScale` accepts a `double` scale still needs checking. Since the constants are now namespace-scope objects built at dynamic initialisation, I should also check two things. The `Fraction` constructor of `Ext` must not depend on the floating-point control mode that the sizing entry point now loads. And nothing may read these constants during another translation unit's static initialisation.

Tests should pin the constants to `X("3.14")`, `X("0.3164")`, `X("0.11")`, `X("9.81")` and `X("19.62")`, which are the nearest extended values. They should also check that friction factors in each Reynolds band and velocities from `funskorost` match the previous expected outputs exactly. The edge cases are the band boundaries at 2300 and 4000, a non-positive diameter, which still gives zero velocity, and `mintoch` falling back to its input on `EMathError`.